Writing the baseline file truncates it in place and then streams violations into it. If the write fails or is interrupted partway, the previous baseline is lost and only a partial file remains. The old baseline should survive any failed write and be replaced only by a complete new one.

Today WriteBaseline opens the target path with trunc, so the old contents are gone before any violation line is written. After that it only checks out.fail() once the stream is closed. A failure midway, such as a full disk or a crash, leaves a truncated baseline that later comparisons would read as the truth. The comment on the graph JSON writer says every output is written beside the old file and renamed over it, so the baseline writer should follow that helper pattern rather than roll its own temp-file logic. That means PrepareOutput with the same false argument used there, writing to target.writePath, calling DiscardOutput on stream failure and CommitOutput on success.

If PrepareOutput itself fails, I return false without touching the old file. A test should make the write fail and check that the prior baseline is byte-for-byte intact and no stray temp file remains. It should also check that a successful write fully replaces the old content.